Importing rows into an ODBC destination such as SQL Server or Oracle fails when the per-row savepoint statements are sent, because those databases lack the SAVEPOINT / RELEASE SAVEPOINT pair. Imports through ODBC should work like the other backends, including inside a user's open transaction where one failing row is undone alone.

Right now BeginRow always runs "SAVEPOINT" with SavepointName. EndRow runs "ROLLBACK TO SAVEPOINT" when the row is not kept, then always "RELEASE SAVEPOINT". SQL Server spells the save as SAVE TRANSACTION, and Oracle has no release at all. So on the Odbc dialect these statements probably break the import. I could emit the right syntax for each engine, but the ODBC dialect doesn't tell me which engine is behind it, and both engines already undo a failing statement on their own while the transaction stays open. Each row writes a single statement. So for SqlDialect::Odbc I make BeginRow and EndRow return early and let the row stand alone with no savepoint. Other dialects keep their current behaviour.

To test it, I add an "ODBC" backend that opens an SQLite file through the QODBC driver with the SQLite3 ODBC driver. I run userTransactionIsLeftToTheUser on it. The test has to confirm that a failing row is undone alone and that the user's transaction is neither committed nor rolled back.